The check that each result getter refuses the types it does not serve lives in one test. That test only covers a hand-built result per type: an empty one, `1.5`, `'s'`, `true()` and `//box` asked as types 4 to 9. The refusal rules should instead be checked against every result the differential test against Xalan-C produces. That covers far more shapes than a single sample per type. So the check has to be callable from the shared fixture rather than buried in one test.

Right now `GettersRefuseEveryTypeTheyDoNotServe` holds a local table of getters, each with the result types it serves: number and integer serve 1, string serves 2, boolean serves 3, `iterateNext` serves 4 and 5, snapshot length and item serve 6 and 7, and `getNodeValue` serves 4 to 9. For one sample result per type, each getter that should refuse must give XPathException 52, and `getTypeInfo` must give a DOM exception code of -1. The same test also calls the serving getters with `EXPECT_NO_THROW`. That is harmless there, but not for a caller that still wants to read the result afterwards, because `iterateNext` moves the cursor.

I plan to move the table into the shared fixture header as an inline helper next to `xpathCode`. It will check only the refusals plus `getTypeInfo`, and leave the serving getters to the caller. The differential test against Xalan-C can then run it on each result after comparing values without disturbing any iteration. I'm making the table static so it is built once. `getNodeValue` still disposes whatever it returns, so a call that unexpectedly succeeds doesn't leak a reference. The fixture needs `<algorithm>` and `<functional>`, and the results test no longer needs `<functional>`.

What moves out of the results test is the whole refusal test. That includes the check that an empty result reports ANY_TYPE and is not a node, and the check that requesting types 10, 100, 101 or 102 gives 52. Whether the differential test picks these up still needs a look. With the helper in place, the results test can focus on integer values, literals, cursors and reuse, and its header comment should say so.